Tests can only push input into the null platform at the instant they call it, so they cannot play a session the way a player does. They cannot show a key held across several updates, a tap shorter than one update, or a click that starts and ends between two polls. I want input placed at times on the fake clock and delivered as the clock moves past those times. Delivery must keep time order, must keep scripted order for equal times, must never deliver early, and must work across the clock's 32-bit wrap.

Today the fake clock is fakeMillis, which Delay advances with unsigned arithmetic so that it wraps. Input goes in only through the immediate Inject calls (InjectKey, InjectMouseButton, InjectMouseMove, InjectMouseWheel, InjectSuspended). An application test can therefore only say "Tab is down now". It cannot express once-per-press behaviour against a fixed update length, which is what the app tests need.

My plan is to keep a pending list of events on TNullPlatform, each with a time, a kind and two ints. The list stays sorted by time and is stable for equal times: a new event goes after every event that is not later. All comparisons use a signed distance on the wrapping clock, never a plain less-than, because a plain comparison breaks near INT_MAX. I use an explicit AdvanceClock rather than folding delivery into Delay. That way the test, not whatever calls Delay, decides when input lands relative to each update. While advancing, the clock steps to each event's time, when that time is later than the clock, before that event is injected, and then ends at the target. Injection reuses the existing Inject calls, so a scripted event and a direct one behave the same. Press and click helpers only schedule a down and an up, with a negative hold clamped to zero.

The test should start just below INT_MAX and finish past the wrap, landing at INT_MIN + 9. It should script events out of order and check that nothing arrives before its time, using the pending count. It should check that a down and up at the same time count as one hit with the button no longer held. It should check that a move and a wheel event land, and that a later focus loss suspends the app and releases a held button. That release probably comes from InjectSuspended's existing behaviour, and I still need to confirm it there.